The demo machine's single LAN adapter only has IPv4: a default gateway of 192.168.1.1 and no IPv6 addresses. Most real broadband lines are dual-stack, so the stock demo cannot show IPv6 reaching the internet beside a tunnel. The demo machine should come up with IPv6 on its LAN, as a typical home machine would.

The DemoMachine test checks that there is exactly one adapter and that its first gateway is 192.168.1.1. It says nothing about `addresses6`, and the demo machine has no IPv6 on that adapter. The IPv6 work (openings, the block plan, leak checks) can then only be exercised on hand-built adapters, never on the machine people actually run. I will give the LAN adapter two IPv6 addresses. The first is probably a link-local address. The second should be a routable address with a /64 prefix. Link-local alone is not enough, because the `Ipv6Openings` test `LinkLocalOnlyIsNoIpv6ToTheInternet` expects no prefixes in that case.

The test should pin down two things: the count of exactly two addresses, and `prefixLength` 64 on the second, since that address is the one that opens the path out. Other IPv6 test files swap their anonymous namespaces for named ones such as `ipv6_openings` and `ipv6_filter_plan`. That is probably so their local helpers, like `adapter` or `bytes`, cannot clash if those tests are compiled alongside the demo-machine test. Whether that is really the cause still needs a look.